Reading stored costs a window of call IDs at a time issues one statement per window, and each one carries a per-server character-length condition on DataID. Windows of one number of digits should instead come from one paged read. The SQL dialect should then stop offering a character-length form that nothing needs.

Today `StoredCostWindow::windowSelect` builds its range condition as DataID between the window's first and last texts, plus `dialect.charLength(dataId)` equal to the window's digit count. `SqlDialect::charLength` exists for that purpose. It gives CHAR_LENGTH on MySQL, because LENGTH counts bytes there, LEN on SQL Server and LENGTH on PostgreSQL, and the dialect test pins those three forms. When longer call IDs could fall inside the text range, the window lists its IDs instead.

I am reworking the window read so that it drops the length condition. The range case becomes just the two bounds, and the read for one number of digits is paged across windows. That leaves `charLength` without a caller, though I should confirm nothing else in the project uses it. Rather than keep an unused helper, I am deleting it, its declaration and comment, and its three expectations in `ServerTypesAndTheirForms`. The `selectFirst` expectations stay as they are. The stored-cost window tests change to expect range conditions without a length term.